The CLI project benchmark reports only wall time and peak memory for each report run. Wall time gets badly inflated when the machine is busy, so timings are noisy and hard to compare. I want it also to report the processor time each run of the CLI itself uses.

CliProject runs ampvane-cli through std::system once per iteration. Google Benchmark times the loop by the wall clock, and that also takes in process start-up and any other load on the machine. After the loop the function calls getrusage(RUSAGE_CHILDREN) only to read ru_maxrss for peak_MB. The CPU time of the child is already in that same structure, so I can report it without starting a separate timer.

I'll read the children's user plus system time before the loop and again after it. The difference, divided by state.iterations(), goes into a cpu_ms counter. Taking the difference is needed because RUSAGE_CHILDREN adds up over every waited-for child in the process, so earlier benchmarks would otherwise be counted too. A small lambda keeps the two reads the same, and it adds the seconds and the microseconds as integers and only then converts each sum to a double. The sum covers all cores, which I'll note in a comment. A test should check that cpu_ms is positive and scales per iteration. peak_MB stays as it is.